When an arrow key's bytes arrive split, with the ESC alone at the end of one read and the "[A" or "OB" in the next, the key decoder treats the ESC as an Escape keypress and the rest as typed characters. Escape and stray letters then leak into the tool's input. An arrow key should be recognised however its bytes are split. A lone ESC should still count as Escape once no continuation arrives in time.

Today `KeyDecoder::decode` starts a CSI or SS3 sequence only when ESC and the following '[' or 'O' sit in the same chunk, because it peeks at `bytes[i + 1]` within `length`. An ESC that ends a chunk falls through and is emitted as a key. The next chunk's '[' is then typed, and 'A' is typed too, since nothing marks a sequence as open. I plan to add an `escape` state to `Sequence` so that ESC is held across chunks. When the next byte arrives, '[' or 'O' turns it into csi or ss3, and any other byte flushes the held `kEscape` first and is then handled normally. I prefer this to peeking further ahead, because a chunk boundary can fall anywhere.

The decoder can't judge timing, so it exposes a `flush` method and a `holds_escape` query. `KeyInput` decides when to give up, waiting `escape_gap_ms` after a read that leaves ESC held, and flushing on end of input or error. A flushed ESC can add one key beyond one-per-byte, so `fill` reserves a queue slot and the contract comment changes. Tests should cover an arrow split after its ESC yielding nothing, the keypad variant, a trailing ESC flushed as a key, and the pipe-level gap behaviour.